Every start of the application is a fresh start. The main window always comes up maximised, and only one document from the last session, the last one used, is reopened. Any other files that were open are lost, as are each document window's place and size inside the main window, the arrangement of the docks, and how each document's panes were split. After quitting, a user who works with several models side by side has to rebuild that workspace by hand. The application should return to the layout and the set of open documents it had when it was last closed. Files named on the command line should still take precedence.

Today startUp sizes the main frame to the primary screen's available geometry, calls showMaximized, and then reads the "LastDoc" preference. If no files were given on the command line and that file is readable, it reopens that single document. Nothing about the main window's geometry, its docks, the MDI subwindows or the split panes is written anywhere. The fix is to save a session, in a section of its own in the profile, and read it back. The layout has to come back before the main frame shows, so I split the restore into restoreLayout and restoreDocuments, each returning whether there was anything to restore. If a layout was kept I just show() the frame. Otherwise I keep the current maximise path. The documents are restored only when no files were named. "LastDoc" remains the fallback for settings files written before sessions existed, reached only when restoreDocuments returns false.

Saving has a timing problem. Closing the main frame runs closeAllDocuments, which destroys the very windows the session has to record, so storeSession must run first in the closing handler. I also call it from saveSettings. A maximised or minimised MDI subwindow does not report its normal geometry, so I add keepNormalPlace, called for each window in addFrame. It remembers the window's normal place so that place can be saved whatever state the window ends in. Per-document pane splits need CChildFrame::setPaneSizes. It sets laidOut_ so that the first show does not overwrite the restored sizes with equal shares. It applies the column widths to both the top and bottom splitters so they stay aligned.

Edge cases: a session file that has since been deleted is skipped, and a session that names no files falls back to "LastDoc". A test should check that the layout and open files survive a quit and restart, that files given on the command line override the session, and that pane sizes are not reset when a restored document is first shown.